The base data-entry window handles keys and printing poorly. Ctrl+Enter while editing can trigger both its menu short-cut and the window's key handling, so one key press does two things. A window with its own grid on the main data source gets none of the standard grid protections: the grid must never delete a record by itself, and a key field must take no typing outside insert mode. "Configurar Impressora..." should open a real page set-up dialog owned by the window, with its printer. Only the sheet should show its drop-downs, yet their short-cuts must still work everywhere. An MDI child should keep its designed size and be placed with the host's bars taken into account.

Right now window keys reach FormKeyDown as a QKeyEvent plus a handled flag, and the grid handlers dbgPadraoKeyDown and dbgPadraoKeyPress get the key but not the grid. CreateStandardBody wires them to dbgPadrao with inline lambdas, so that grid is the only one that gets them. The class also overrides event(), which is probably where window keys are caught today. The printer set-up is a std::function, RunPrinterSetup, that tests replace. That is a hook, not a dialog the window owns, and there is no printer object behind it.

The double action on Ctrl+Enter has a clear cause. Qt matches a menu short-cut before any widget sees the key, so the menu item fires and the key handler then acts on the same press. I want the window to decide per key, through a virtual FormKeyTakesShortcut. When it takes the key, an application event filter accepts the ShortcutOverride for widgets inside the form. The key then arrives as an ordinary key press at a key preview installed by BindFormKeys, and the menu item stays idle. I prefer this to removing the short-cuts, because in windows that don't claim the key the menu items must still work through their short-cuts. FormKeyDown changes to take int &key and the modifiers. Setting the key to 0, or calling Abort(), discards it, which fits the rest of the package better than a handled flag. The event() override goes away because the preview replaces it. Windows that bind no window key handler simply don't call BindFormKeys, and a flag keeps it from being installed twice.

For grids I pass the TDBGrid into dbgPadraoKeyDown and dbgPadraoKeyPress. I add BindGridKeys so a window can attach the same handlers to its own grid on the main data source, and CreateStandardBody uses it for dbgPadrao. A private KeyFieldProtected will decide whether typing in a key field is blocked outside insert mode. A virtual FocusFieldControl moves focus to the grid column that shows a field and returns false when no control shows it, so subclasses with edit controls can override it.

For printing I replace the hook with psdConfigurar(), which creates the QPageSetupDialog on first use, and Printer(), which owns the QPrinter the dialog configures. prdImprimir() keeps a print dialog with the window even though no window of the package prints. The pointers live as members, so the dialog and printer are created once and reused. Tests that replaced RunPrinterSetup need another look.

SetMenusVisible(false) runs in the constructor, and the sheet turns its drop-downs back on. Hiding them must not disable their short-cuts. AttachAsMdiChild keeps the designed size. HostAlignedBars lists the menu bar, tool bars, docks and status bar on the host's main window, so placement can count them. Position (poDesigned or poScreenCenter, defaulting to the latter) and HelpContext record the window definition's settings. ReleaseCloseShortcut is private and its use needs working out alongside the merged menus.

Tests should pin these down. Ctrl+Enter while inserting confirms once and starts one new record, with no second action from the menu. A FormKeyDown that zeroes the key stops it from reaching the focused control. A grid bound with BindGridKeys never deletes a record on its own, and it refuses typing into a key field unless the data set is inserting. psdConfigurar returns the same dialog on every call. Short-cuts still trigger while the drop-downs are hidden. HostAlignedBars reports the bars placed on a host window.